The bootloader's protocol constants are scattered. The setup words, the block size, the request header size and the module information size sit on the request-building class. The test fake keeps its own copy of the identity word. Some names also mislead: "MainRegion" is really the word used to read and prepare the firmware. I want one shared definition of the bootloader protocol, next to the device's other protocol definitions, used by the application, the fake and all the tests. Values must not change. Today a second copy can quietly drift from the first.

Today BootRequest declares the protocol as static constants. HeaderSize is 5 and BlockSize is 8192. The setup words are MainRegion 0x00800031, ModuleRegion 0x10000033, LaunchWord 0xFFFFFF00 and ModuleInfoCode 0x33. It also holds ModuleImageAddress, plus FirmwareHeaderSize and DescriptorSize derived from the structs. The fake bootloader access has its own file-local IdentityWord 0x00400031. It pads module information to BootRequest::ModuleInfoSize, which is 56. So one protocol is described in two places, and neither is the device-protocol layer where it belongs.

The names add to the confusion. 0x00800031 is the word used to read the firmware information. The same word is used for the prepare and the initialisation requests, so "MainRegion" undersells it. I'll call it Halvex::BootFirmwareWord. 0x10000033 is the module initialisation word, so Halvex::BootModuleInitWord. The identity word becomes Halvex::BootIdentityWord, the module info code becomes Halvex::BootModuleCode, and the block size becomes Halvex::BootBlockSize. These go in halvex/Bootloader.h, which BootRequest.h will include. The five-byte header is generic vendor-request framing, not bootloader-specific, so the fake should check against VendorRequest::HeaderSize. The 56-byte module information is better expressed as sizeof(ModuleInfo), which probably lives in the same halvex header. I want to confirm that this struct really is 56 bytes before relying on it.

The code suggests an easier route: keep the BootRequest members as aliases of the new constants. I'm not doing that. Two spellings of one value is exactly the duplication I'm removing, and tests would keep using the old names. Instead I delete the block of constants from BootRequest outright, so every user has to move and the compiler finds them all. LaunchWord and ModuleImageAddress leave too. Their users in the BootRequest implementation still need a look, to make sure they pick up the halvex equivalents with identical values.

Many callers have to follow. BootDownload::WriteNextBlock advances byteOffset by the block size. The test helper FileImage::Padded rounds data up to whole blocks, and AppendBlocks steps through them. The BootRequest tests size their sample block by it. The bootloader window tests compare setup words against and inject failures on the firmware word. The fake swaps its local identity word for the shared one, both in filtering calls and in answering. In the download tests, the Block helper still computes the tag plus the block index times the block size times 256. Every expected word list keeps its shape and order, only with new names: the prepare and then the initialisation, then each image's begin and blocks, and the module case with its begin before the module initialisation.

The risky edge is a silent value change. A name swap that compiles could still carry a different number if the new definition is wrong. The firmware-info case in the BootRequest test guards against that, because it compares against literal bytes "0031008000", independent of any constant. The download tests also mix literals like 0x00040011 and 0x00000032 with the renamed words. The window test's secondBlock is computed as Tag + 8192 * 256, which also pins the block size literally.

I'm not adding new tests; the existing ones should pass unchanged in meaning. The retry test still expects four firmware words, one cancel case still stops at the firmware word, and the 65-byte module message still appears. If any of those shift, a value moved when only a name should have.